When multiple selection is allowed in the open-file dialog, GetFilePath returns nothing useful after the user chooses files. GetChosenFiles gets filled, but the single-path answer is only set when multiple selection is off. Callers that want one path should get the files' folder when several files are chosen, and the file's full path when only one is chosen. The initial folder for the next call should also stay correct.

Right now LFileDialog::ShowOpenDialog puts every returned path into record.chosenFiles when multiple selection is on. Only the else branch, which runs when multiple selection is off, sets record.filePath and record.fileTitle from paths.front(). So with multiple selection the file path is probably left empty, or holds whatever the reset left there. The initial folder already comes from GetFolderPart(paths.front()) in both cases. I plan to set filePath and fileTitle after that point, for every call. If paths.size() is 1, filePath is the full path and fileTitle comes from GetFileNamePart. Otherwise filePath is the folder already computed for initialFolder, and fileTitle is empty. I choose this over keeping the branch on allowMultipleSelection because the caller cares about the number of files chosen, not the mode. One file picked with multiple selection on should look the same as a single selection. The header comment on ShowOpenDialog needs to say what GetFilePath means in multiple-selection mode.

For tests, I want a parameterized case in the file dialog tests. It should queue three files and expect GetFilePath to be the chosen folder, and queue one file and expect its full path. Both cases should check that GetChosenFiles counts every path. A following ShowOpenDialog call should start at the chosen folder as its initialFolder.